On FAT or exFAT volumes, file times are stored in local time, so across a summer-time change a file that has not changed appears one hour newer or older than its twin. The comparison list then marks such files as differing. Users want an option that treats a difference of exactly one hour as equal, so that these false differences stop cluttering the list.

Today the list cell text comes from ListCellText, and the marks column from CompareMarks. These take only dirIgnore, which blanks the time marks of folder rows. The status computation is gaining an ignoreHourShift flag and an IsHourShift helper, which accepts one hour give or take less than the 2-second step. Once that exists, the marks column also has to stop showing "新" for a pair whose times differ by one hour. Otherwise the status says Same while the row still shows a newer side. So I am adding ignoreHourShift to both CompareMarks and ListCellText, defaulting to false so existing callers keep their output.

In CompareMarks I am extending blankFolder rather than adding a separate branch, so a shifted row is blanked the same way an ignored folder is. The shift case has to require both sides to exist. A one-sided row must keep "在", and that check already comes first anyway. Size marks are untouched, so a shifted file that differs in size still shows "＞" or "＜". Callers that pass the list's option probably need a look. Tests should pin down 3600 s, 3599 s and 3601 s being blanked, and 3598 s, 3602 s and 7200 s not being blanked.